If the instrument is unplugged or stops answering while autoset is measuring, the autoset thread spins for ever. It waits on a status that now always reads 0 and only ends when the user stops it, and then it just says "Autoset not complete." Autoset should end on its own when the instrument goes away and show the library's error text.

Right now Measure() starts a capture and then busy-waits twice. It waits for status bit 0x80, forces the trigger, then waits for bit 0x01. Each loop exits only when the bit appears or fStop is set. A lost instrument answers 0 for ever, so nothing ends the loop. The capture threads are getting the same treatment: they poll GetLastError while waiting and fail with its text. I'll do the same in autoset. I'll fold the two identical loops into one local lambda that also checks GetLastError on each pass. If it reports a non-zero code, the lambda stores the text in a new fLost member and sets fStop. Reusing fStop means the existing stop handling in run() still applies, including the early return after Measure and the unlocking of the controls.

Setting fStop means the second wait exits at once, and StopCapture, ReadAnalogData and ComputeAnalogStats still run as they do after a user stop. In run(), when fStop is set, Say() shows fLost if it is non-empty and otherwise keeps "Autoset not complete." I need to declare fLost in the header. A test should fake a library whose ReadStatus returns 0 and whose GetLastError returns a non-zero code with some text. It should check that the thread finishes, that the message matches that text, and that a plain user stop still gives the old message.